A document's art tree can be nested arbitrarily deep, and the only thing stopping it is the file format's general nesting limit. The host should hold art to a fixed depth below its layer. It should also refuse, when opening, any hand-edited file that nests art deeper than that, with an error that names the place and reads "expected art at most 200 levels below its layer". Deep dictionaries must still fail to save cleanly. When a file cannot be read at all, the error should say why, for example "(no such file)", rather than only "cannot be read".

Today the save test for over-deep content builds 300 groups, each placed inside the last with `PaintOrder::InsideOnTop`. It expects the save to fail with ".children[0]: expected at most 512 levels of nesting, got deeper" and to leave no file behind. That test only works because nothing stops art from nesting that far. Once the document caps art at 200 levels below its layer, building 300 levels probably gets refused or stops early. Each group also costs the file more than one level, an array plus an object. So 200 groups should stay under 512 and art alone should no longer reach the file's limit.

The save-side guard still matters, because a dictionary has no such cap. I'll rewrite that test to hang a 300-deep chain of nested `host::Dictionary` values off a single group through `setArtDictionary`. The failure then surfaces under ".value[0]" instead of ".children[0]", and the test should still check that "deep.json" is never created. A comment in the test will say that art nests no deeper than the file holds but a dictionary can.

The open side needs its own test, since a file can be written by hand with more groups than the host allows. I'll save an empty `Document` and find the "[]" that follows the "art": key. I'll then splice in 201 nested group objects, one more than the cap, built from the limit constant so the count tracks it. Each object must carry every field the reader expects, so the refusal comes from depth and not from a missing key. The test pins that `openDocument` returns null and that the error contains ": expected art at most 200 levels below its layer, got an object". A file exactly at the limit should probably open, and a case for that would be worth adding later.

File reading is moving to a shared reader that reports why a read failed, so the missing-file test now expects ": cannot be read (no such file)". The preferences lookup in the script runner will read through the same helper, with a size limit for preference files, and return nothing on any failure. I still need to check the other callers that match on the old message.